Adding and saving rows through the Recordset copies each row's values more often than it needs to. In bulk loads every new row is duplicated several times over. We want the same results from AddNew and Update, with fewer copies, so large imports run faster.

In AddNew I build one vector of nulls, `nulos`, then push a row made of two copies of it, and then copy it a third time into `im.pendente`. Update assigns `im.pendente` to both `valores` and `originais` of the current row, then clears `pendente`. Every cell is copied one time more than it has to be in each call. If I assign `pendente` first, I can move `nulos` into the second half of the row. In Update the second assignment can move out of `pendente`. Order matters here. `valores` has to be copied before the move. The later `pendente.clear()` then acts on a moved-from vector, which is valid and leaves it empty.

I keep `posAntesDoNovo`, `pos = n() - 1` and the `alterado` sizing as they are. `alterado` uses `colunas().size()`, not the moved vector, so it is unaffected. The bench in another file also moves traced commands, but that is separate work.

A test should check three things. After AddNew, `pendente`, `valores` and `originais` are all null and match the column count. After Update, `valores` equals `originais` and holds the edited values. `pendente` ends up empty.